When the main window shrinks until the picture area has no pixels, its picture is dropped. The window still treats its saved clock patches as valid and keeps painting with them. After such a collapse, painting should wait until a clean picture exists again and new patches have been captured.

Today FormResize calls bild->place(pictureArea()) and returns early whenever it gets false. ImageControl::place returns false in two quite different cases. One is when the pixels are kept, so the picture and the patches are still good. The other is when picture_ is null because there is nothing to cover. In that second case the old patches describe a picture that no longer exists, yet PatchesReady stays true and painting goes on as before. When the window gets pixels back, place makes a fresh picture and the recapture path runs. Until then, though, the stale state is wrong. I can't tell the two cases apart from a single bool, so I'll have place return a three-way result: Unchanged, MadeAfresh or Dropped.

FormResize then handles each case. On Unchanged it returns as now. On Dropped it clears PatchesReady and returns. On MadeAfresh it paints the screen text and captures the patches as before. I'd rather do this than have FormResize check the picture itself, because it keeps the decision inside place. The header comments for place and PatchesReady need updating to match. A test should shrink the window to zero size and check that PatchesReady turns false. It should then grow the window again and check that the patches are recaptured and PatchesReady is set once more. Any other callers of place probably need a look too.